Several of the test and fake-desktop sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in struct declarations are aligned by hand and inconsistently. The parameterised rows of the composited eyedropper tests pack their last fields onto one line in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs carry only real edits.

The eyedropper test file has code that the formatter would rewrite. The loop in host_calls sums trace.count over every Op below kCallOpened, and its body sits on the same line as the for, which runs past the column limit. The comments on the CompositedRow fields (taken, at, removals, installs) are padded with one space more than the formatter's alignment. Each row in the INSTANTIATE_TEST_SUITE_P list ends with its bool, point, removal count and install count squeezed onto one line after the lambda. The row for ATickReadsOnceForEachMonitorItTouches is indented from the opening brace of CompositedRow, and its lambda body wraps early as a result.

The cause is plain: these lines were written or edited by hand and never run through the formatter. The same is true in the other sources that change alongside. Examples include the BITMAPINFOHEADER initializer and the expected timer trace in the desktop tests, the call_hook and GetPixel wrapping in the fake user32/gdi code, the comment columns in SamplingRun, and the blit signature and the pixel_at return statement, which can now join onto single lines.

I could fix only the worst lines by hand, or fence the table of rows with format-off markers so the compact "true, {1510, 910}, 0, 1" style survives. I'd rather run the formatter over every affected file and take its output as it stands. Hand fixes would drift again. Format-off regions tend to spread and hide real mistakes. Accepting the formatter's one-field-per-line layout for the row tails costs a little vertical space. In return, any later edit to a row reformats the same way, whoever makes it.

There are a few layouts to double-check after formatting. First, the monitor row: once it opens on its own line after CompositedRow{, the monitors vector and the ASSERT_EQ check both fit on fewer lines. The lambda's captures (monitors, p) and the streamed "x,y" message on the EXPECT_EQ must come through intact. Second, the multi-line comment on cursor_seen in SamplingRun: its continuation lines have to move with the new comment column so they still read as one comment. Third, the one-line blit and pixel_at forms: each must fit the limit exactly rather than wrap again on the next run.

Nothing else has to change. The test names still come from info.param.name, the row values are identical, and no expressions are reordered. Only whitespace and line breaks move, so the compiled code is the same. I'll make sure no other file in the tree still differs from the formatter's output. If one does, it belongs in the same sweep, so the check doesn't fail on leftovers.

No new test is needed to pin this down. The existing suites (Eyedropper, the composited rows, DesktopTest) should pass unchanged, with the same parameterised test names. The real check is running the formatter in dry-run or check mode over the tree and confirming it reports nothing. Running it twice should show it's idempotent on these files, which guards against layouts that flip between two forms.